Programming a remote board with `--run` and `--board` reads the whole bitstream file into memory, whatever it is. If the path names a FIFO, a device like /dev/zero, a directory or a huge file, the client can hang or grow without bound. The client should refuse these up front with a clear message naming the path, and read only a regular file of a size the board can hold.

Today `RemoteBench::program` opens the path with an ifstream and copies it in through istreambuf_iterator until EOF. The only check is that the open succeeded. A FIFO blocks, /dev/zero never ends, and an oversized file is copied in whole before the server sees a byte. I want to stat the path first, using the non-throwing std::filesystem::status with an error_code. A missing path gets a "no such file" message, and anything that is not a regular file is refused. Then I take file_size and refuse anything over `SimulatedDevice::kMaxDesignBytes`, the largest design the board holds, so the client limit matches the board's.

Having the size lets me allocate the string once and read exactly that many bytes. If the file shrinks between stat and read, the read fails and I report that it is shorter than it was. A test should cover a FIFO, a directory, /dev/zero, a missing path and an oversized file, and pin the message for each.